When a per-call connection closes, the facade ends that connection's calls by scanning every call's route while holding the routes lock. With thousands of calls, a mass disconnect turns quadratic, and every event has to wait on that same lock. Closing a connection should cost in proportion to its own calls. It must still end only the calls that connection currently owns, not calls that moved to another connection or have already ended.

Today `end_routes_of` hands a predicate comparing `r.transport` to `end_routes_if`, which walks all of `routes_` under `routes_mutex_`. Each closed connection therefore costs a scan of every call. I'll add a reverse index, `channels_by_transport_`, mapping a transport pointer to its channel names and guarded by the same mutex. `end_routes_of` then looks up only its own channels, erases those routes, and drops the index entry. The streams still end outside the lock, as `end_routes_if` does. I considered keeping a transport-to-routes list inside each Route, but a set keyed by channel keeps removal cheap.

The hard part is keeping the index in step everywhere `routes_` changes. In `open_route`, a replaced route is unindexed under its old transport before the new transport is indexed. The StasisEnd erase in `handle_event` and `end_routes_if` both unindex too. Empty sets get erased so stale pointers don't pile up. A test should cover a channel reattached to another transport and a call that already ended: closing the first transport leaves the moved call alive, and closing the second ends it.